Several engine source files each parse URLs with libcurl's URL API by hand. Each one manages the CURLU handle, calls curl_url_get and frees the returned string with curl_free. This repeated ownership bookkeeping is easy to get wrong and hard to read. The loopback-host check should use the same shared, owned parsing as the other URL code, with unchanged behaviour.

Today IsLoopbackHost builds a unique_ptr over a CURLU with curl_url_cleanup as the deleter. It sets the URL and fetches CURLUPART_HOST into a raw char*. It copies that into a std::string and calls curl_free by hand. It returns false if any step fails. It then accepts "localhost", "[::1]", or any IPv4 literal whose top octet is 127. CanonicalizeUrl repeats the same handle-and-free pattern twice over. So I'm moving that into a small wrapper in engine/curl_url.h. CurlUrl::Parse returns std::optional<CurlUrl>, and Part(CURLUPART_...) returns std::optional<std::string>. A raw string never escapes the wrapper, and callers never call curl_free.

Here I chain the results: if parsing fails, the host becomes nullopt, and a missing host returns false as before. The comparisons then work on *host, and inet_pton gets host->c_str(). I include <curl/curl.h> only through the new header now, since CURLUPART_HOST still has to come from somewhere. A test should pin down that these all behave as before: localhost, [::1], 127.x addresses, non-loopback hosts, unparsable input, and URLs with no host.